Patch lists that zidodiruv-publish builds today carry nothing that ties them to the publisher. A player's patcher has no way to tell a genuine list from one put on a server by somebody else. We want a `keygen` subcommand that makes a private signing key and prints the PUBLICKEY= line for VornPatch.ini. `build` should sign the list, from `--sign` or ZIDODIRUV_SIGNING_KEY, with a rising sequence number and an optional `--expires`. `--unsigned` publishes an unsigned list on purpose. `verify --key` should check that a list is signed with one of the given keys. The help text and exit codes must cover all of this.

The entry point now registers four subcommands: build, diff, verify and upload. Because CLI11 answers a misspelt subcommand with a vague "A subcommand is required", main checks argv[1] against those four by hand and names them in its complaint. After parsing, it dispatches to RunBuild, RunDiff or RunVerify, and falls through to RunUpload. The kExitCodes help text sorts every refusal into exit code 1, 2 or 3.

Signing needs one new subcommand and options on two others. keygen takes a single required positional KEYFILE and passes it to RunKeygen. The real work is probably in the signing code, which has to create the file readable by its owner only and refuse to write over an existing one. Since upload is the fall-through, the keygen branch must come before it. keygen also has to join the hand-written list of known names, or `keygen` would be rejected as unknown. The complaint should then name all five subcommands.

On build, `--sign` fills BuildOptions::signingKey. I deliberately leave the environment variable out of CLI11, because whether ZIDODIRUV_SIGNING_KEY applies depends on `--sign` and `--unsigned`, and the builder settles that in ChooseSigning. For the same reason, `--unsigned` excludes only `--sign` at the command-line level. Giving `--unsigned` while the variable is set is the case it exists for. `--expires` gets a range check of 1 to 36500 days. Its default of 0 means "never", which the range keeps a user from asking for explicitly. `--expires` without any key cannot be caught here, because the key may come from the environment. The builder refuses that with a usage exit. verify gains `--key`, stored in VerifyOptions::key. Its help says it accepts the PUBLICKEY= line, a file holding that line such as VornPatch.ini, or the private key itself.

The exit-code text has to keep pace. Verify faults now also cover a mirror that lags or lacks files. Usage errors now include an address given to upload twice, a keygen target that already exists, and a key file that holds no key. "the server" becomes "a server", since there can be several mirrors. I keep every category where it is and only widen the descriptions, so scripts that test exit codes keep working.

There are some edge cases. Running keygen twice on one path must exit 2, say "already exists", and leave the file untouched. A signed key file that others can read earns only a note from build, not a failure. A missing key file named by `--sign` is a usage error. An unreadable one is treated as a read failure.

A test should pin down several things. keygen prints a line starting with PUBLICKEY= and creates a file with mode 0600 even with umask 0. A second keygen on the same path is refused. A signed build verifies with `--key PUBLICKEY=...`. Later versions take the next sequence number. An unsigned list after a signed one is refused unless `--unsigned` is given. Key rotation through a VornPatch.ini naming both keys works, and one that does not name the signing key is refused. The test should also cover every way the packer stores a file, because the signed list records the stored bytes' hash and size.